The helper that records wx assertions instead of failing a test lives in an anonymous namespace inside one test file. Other tests now need it too: for example, a display-index test feeds the index pages it must refuse, and each refusal also raises a wx assertion. Those tests cannot reach the helper today, and copying it would leave two versions to keep in step. The helper should be available to any test from one shared place.

Today this test file declares its own AssertCatcher in an anonymous namespace. It saves the previous handler returned by wxSetAssertHandler, installs a static Record function in its place, and restores the old handler in its destructor. Record appends each assertion message as UTF-8 to a static vector guarded by a static mutex, and Messages() returns a copy under the same lock. The lock matters because the MessageHook test triggers the assertion on a worker thread. A new DisplayIndex test has to swallow three expected assertions and count them. Because this version is local to the file, that test cannot use it.

I'll move the class unchanged into a shared header under the support directory, next to msgrecorder and tempdir, and put it in the vxtest namespace like those helpers. This file then includes that header and refers to vxtest::AssertCatcher. It no longer needs <mutex> itself. <vector> and <string> stay because the test still uses them. The static definitions of lock_ and messages_ cannot stay at namespace scope in a header, where including it twice would define them twice. I'll make them inline statics or put them in a support source file. The messages are static and are never cleared, so one catcher collects everything recorded by every catcher before it as well. I should either clear them when a catcher is built or check that no test counts messages across several catchers. The new DisplayIndex test expects exactly 3, so a fresh start per catcher is safer. The existing off-thread test still pins down that recording works from another thread.